Adding or removing a user language in the settings dialog leaves the main window out of date. The open/save dialog filter, the tab icons for language files and the recent-file menu are not rebuilt from the new language list. The toolbar's New button has no drop-down for choosing which language a new document should start in. After the settings dialog closes, and at main-window creation, everything that depends on the registered languages should be refreshed together. The New button should offer a per-language menu like the Open button's recent menu, so new documents can start in the right language without a restart.

Today the document shell exposes dialogFilter(), which just formats m_windows.fileTypeRules() through the free SetDialogFilter helper. At creation it registers a CreateStep::DialogFilters step whose only work is m_recent.recent("?"). Nothing rereads the language list, so the file type rules, the language images in the file image list and the tab images all stay at whatever they were at startup. The header comment still names SetDialogFilter, but no shell method does that job. I want one member function, also called SetDialogFilter, that the create step calls and that the settings dialog can call afterwards.

The order matters. First m_windows.reloadFileTypes(), so fileTypeRules() is current. Then I collect the language names from its languages map and pass them to FileImageList::imlFiles().rebuildLanguageImages, together with the language folder under the data folder. Then m_windows.tabs().refreshImages(), so open tabs pick up the new indices. Then the new New-menu owner rebuilds its language items. The recent menu refresh comes last, as before, because its entries probably depend on the images and types. The free helper and this method share a name, so dialogFilter() has to call quillon::SetDialogFilter explicitly. Otherwise name lookup finds the member and the call fails. I keep the single-pass loop over names rather than having each consumer read the rules itself. That way they all see the same list in the same order.

For the New menu I add a NewDocumentCommands member, built after m_files because it takes it. In buildMenus I find the toolbar widget for actNew the same way actOpen is handled: name it btnNew, attach newMenu(), and use MenuButtonPopup, so clicking the button still creates a plain document. The member is declared after m_files in the header, which keeps initialisation order consistent. I also add a newDocuments() accessor. The settings dialog still has to call SetDialogFilter on close; that call site needs a look.

Edge cases: an empty language list should leave an empty language section in the New menu, not a stale one. Calling SetDialogFilter twice must not duplicate menu items or images, so the rebuild functions have to replace rather than append. A test should run SetDialogFilter, add a language, run it again, and check three things: the dialog filter includes the new language, the New menu lists each language exactly once, and the tab images refresh without errors.